Key generation misleads the user when a freshly made key pair has to be discarded but the token refuses to destroy it. This happens when the private key is not protected from export, or when the token will not withdraw a capability the user did not choose. The failure message still says the pair was deleted, and the pair is forgotten, so it is left on the token. The message should say the pair is still on the token, and the run should try to remove it again when it ends. Separately, when signing is not chosen, the private key should not be left able to sign with recovery.

Today `gen_keys` has three places that throw away a new pair: the private key turns out to be exportable, `withdraw_unchosen` reports a kept capability, or the public key cannot be read back. Each calls `destroy_pair` and ignores its result. The first two then send fixed Greek texts saying the pair was deleted. If `C_DestroyObject` fails, the user is told something false and the pair stays on the token. Nothing records it, so the run's cleanup at the end never tries again.

I will put the three calls behind one small local helper. It tries `destroy_pair`, and if that fails it stores `key_id` in `pair_id` and notes the pair as `PairStanding::unsent`, the same record the run's end already works from. It returns whether the destroy succeeded. The two user-facing messages then branch on that result. On success they keep today's wording. On failure they say the pair could not be deleted and remains on the token. For the exposed key, that sentence is followed by the note that no request will be made. For the kept capability, the usual advice to select the capability under «Προηγμένες Επιλογές» still follows. The read-back failure keeps its general text and only gains the record. I prefer reusing the run's record over a second retry loop inside `gen_keys`. A device error usually does not clear up within the same call, and the end-of-run path already exists to remove unsent pairs.

That retry goes through `destroy_pair_by_id`, which looks both keys up by ID. There is a trap here. A session that is not logged in cannot see the private key, so the search finds nothing, the private key counts as gone, and only the public half is removed while success is logged. Before searching, I will read `C_GetSessionInfo` and require `CKS_RW_USER_FUNCTIONS`. Otherwise it logs "Destroying the key pair ID … failed" with the reason and returns false. The state check is strict equality, so a read-only user session also counts as not able. That is acceptable, because destroying needs read-write access anyway.

The second gap is CKA_SIGN_RECOVER. SoftHSM2 sets it on RSA private keys unasked, so a key made without "Υπογραφή" can still sign with recovery. It belongs under the signing capability. I need to check that `withdraw_unchosen` clears it when signing is not chosen, and add it if it does not. CKA_SIGN itself must stay true until the request is signed, so only the recovery flag is withdrawn. A token that accepts the change but still reads the flag back as true must be treated like the other kept capabilities: the failure is logged as "The token keeps the new private key's CKA_SIGN_RECOVER true" and is reported to the user under «Υπογραφή».

The tests should pin several things down. First, a CKA_SIGN_RECOVER row is added to the existing kept-capability table. Second, a new test covers both the exposed-key and kept-capability faults with `C_DestroyObject` failing with CKR_DEVICE_ERROR. It checks the exact new message texts, the "Destroying the key pair ID <id> failed" log line, and that the label is still listed on the token. Then it resets the module, runs "restart", and expects "Destroyed the key pair ID <id>" and the label gone, which proves the retry at the end. Third, a SoftHSM2 test makes an RSA 2048 key with "e" only, finds the private key by class and ID, and reads CKA_SIGN_RECOVER as false and CKA_SIGN as true, both with CKR_OK.

On edge cases: if the destroy succeeds, nothing is recorded and the messages are unchanged. Only the private key's state is reported, which matches how the existing cases describe it. The login helper refactor and the PIN-change login test belong to the same round of work, but they do not affect this file's logic.